The column-builder helpers in the table layer (Id, Time, Text, ForeignKey, Bytes, Decimal, Flag, Integer, Schema) each put the template header and the function signature on one line. Several of these lines are long. This does not match how the rest of the codebase is being laid out, which is template line, then signature line. The inconsistency makes the file harder to scan and creates noise whenever a formatter is run. Please bring these helpers in line with the project's formatting conventions. Their behaviour, names and signatures must not change.

Right now each helper is written as a single line: the template parameter list, then constexpr auto, then the name and parameters. Each one returns a Column aggregate built from a key and a member pointer, tagged with a ColumnKind. Some of these lines, such as ForeignKey, run long. The style elsewhere is moving toward breaking after the template header. This includes the ScanOf specializations, while the Eso Get accessors and the switch cases in the scanner now get one statement per line. So this file stands out as the odd one.

I only want to put a line break after each template<...> header. I am not reorganizing anything. I considered folding the nine helpers into one generic factory keyed on ColumnKind, since the bodies follow the same pattern. That would be a semantic change, though. It would also affect how entity fields() calls like table::Time("created_at", &User::CreatedAt) deduce their types. So I am staying with formatting only. The template parameters must stay exactly as they are. For example, Id, Text, ForeignKey and Bytes take std::string E::*, Decimal takes double and Flag takes bool, while Time, Integer and Schema stay generic over M.

No call sites should need to change because of this file. The other formatting edits around the project are independent reflows. There is no behaviour to test here. The existing suites, such as the entity handler tests that check the generated INSERT and UPDATE text, should keep compiling and passing unchanged. That confirms nothing moved beyond whitespace.